The debug text of the single sign-on pieces is not pinned down by any exact-text test. That covers the sign-on settings and the sign-on credentials provider, with or without a session name. In that text, the token provider's last refresh attempt is probably printed as a bare value. It should read as a guarded field, "Mutex { data: ..., poisoned: false }", like the token cache's "RwLock { ... }" next to it. Rendering must not wait on a lock that a refresh is holding. The rendering tests should fix the exact text for both provider forms so the output stays stable.

SsoTokenProvider::render builds its inner block field by field. The last refresh attempt comes from m_inner->last_attempt() and goes through the plain field path. That accessor probably takes the mutex to read the value, so it can block if a refresh holds the lock. The text it produces is probably just the optional time. The token_cache field beside it renders as an ExpiringCache holding "RwLock { data: None, poisoned: false }". The two guarded values inside the same provider therefore read inconsistently.

I want last_refresh_attempt rendered through field_with and fmt::write_lock, labelled "Mutex". I take the lock with std::try_to_lock. If the lock is free, I copy last_refresh_attempt and release the lock before writing anything. If another thread holds it, I pass held = true and let write_lock show the locked form instead of a value. A std::mutex is never poisoned, so I pass false for poisoned. I prefer this to the existing last_attempt() accessor because rendering is a diagnostic path that should never block behind a refresh. Writing after the unlock also keeps the formatter from running under the lock.

On the test side, I add a case in ConfigurationOperationRenderings, which needs the sso credentials header. It covers the SsoProviderConfig text both without a session name (session_name: None) and with one (Some("corp")). For the provider, the start-address form, built without a session, must show token_provider: None. The session form must show Some(SsoTokenProvider { inner: Inner { ... }, token_cache: ... }). Its inner block has env, fs, region, session_name, start_url, sdk_config and the new Mutex field, in that order. The provider config uses a fake env with only HOME, an empty map-backed fs, and a StaticTimeSource at 90s. That makes the heading, the fs/env text and the trailing time_source line fully fixed.

Rather than spelling out the long SdkConfig text twice, I build it with fmt::debug_string(provider_config.client_config()). The embedded settings text comes the same way, from debug_string on the settings. A separate test already pins the SdkConfig format, so this test only has to fix where that text sits. The expected token cache text is "buffer_time: 300s" with an empty RwLock. No refresh has happened, so last_refresh_attempt must render as "Mutex { data: None, poisoned: false }". The test cannot reach the held branch without contention, so it only pins the free-lock case.

Alongside this, the cached token rendering tests use the same value shapes, with secrets always redacted. The pair of token and expiry also gets its own case. The sso provider tests' shared setup is moving into a fixture header. I should check that nothing else still calls last_attempt() for rendering, and that no other test expects the old last_refresh_attempt text.